The way form's test checks only which value boxes are visible and that they start empty. It never checks where each box sits. A box could end up under the wrong circle, or on the wrong side of its arrow, and the test would still pass. The test should pin each visible box to its proper place, whatever the direction of travel.

Right now TestFormVia::ways loops over the boxes and checks two things: visibility matches membership in caselle, and the text is empty. Nothing ties a box's geometry to the circles ("Shape1") or arrows ("Image2") it belongs to. The placement depends on the direction flag avanti. Going forward, box i seems to belong to circle i + 1; otherwise it belongs to circle i. Box and circle should line up horizontally, while the arrow is a reference on one side. I want to pin exactly that.

For each index in caselle I work out the matching circle index from avanti. The box's horizontal center has to be within 1 pixel of that circle's center. The tolerance covers integer rounding in the centers. For the arrow at index i, the box center must lie to the right when going forward and to the left otherwise. I wrap both checks in null guards on wc. Widgets at the boundary indices may not exist, and a missing circle or arrow should skip its check rather than crash. The test alone needs to change. If the layout code fails the check, it has to be fixed separately.